The Command control, the button bar buttons and the Wizard header each take their Picture as a bare pixmap, and each one sizes and shows it its own way. They should accept the forms' shared picture type, like the rest of the forms layer, so one picture works everywhere. The two kinds of button should also show pictures the same way.

Right now Command::setPicture stores a QPixmap, sets it on the QToolButton as a QIcon, and, when the pixmap is not null, sets the icon size to the picture's size bounded to 32 by 32. BarButton::setPicture does the same, except that it returns early for a spacer and then calls bar_.arrange(). That is the same logic copied twice, and it is tied to QPixmap. I switch both to forms::Picture and move the icon display into a shared showPicture helper that takes the button and the picture. Neither button has to know how a Picture turns into an icon any more.

The header changes too. Picture becomes a forms::Picture held by value, and the QPixmap Q_PROPERTY goes away, because the property system no longer carries a QPixmap here. Callers that set Picture through properties still need a look. I want the helper to keep the 32 by 32 bound and to clear the icon when given an empty picture. A test should check that an empty picture leaves the button with no icon, that a large image comes out capped at 32, and that Picture() returns exactly what was set.